Running the program with an import mode and a file on the command line does nothing. Every mode finishes with 0 and writes no data, so scripted article imports silently have no effect. The command-line imports should actually import the file without a display. They should report 2 when the input cannot be opened, and print nothing.

Today dispatch_unattended_import ignores the session, path and host. For each of the four modes it returns 0, which is why a batch run of mode 3 on a DATANORM file leaves ARTIKEL.IDX untouched and still reports success. I want it to call the real product-group, discount, article and price imports against the session's stores, with a fresh ImportState. It should return that state's result code, so that a missing file yields 2. Articles get default options, meaning no supplier, no creation of missing articles and no lookup. The header comment needs updating to say this, and to say that 2 also covers a store failure.

The end-to-end test should feed a one-article file through mode 3. It should pin exit code 0, empty output, and a 24-byte index whose header reads 0 and whose key bytes are "4711" followed by a zero byte. A second run on "missing" must give 2, again silently. Because the import runs the store in memory mode without a dialog, I also want the store tests covering an emptied memory index, and records rewritten during a walk, to hold.